The string-table test file does not follow the project's formatting conventions. Its own header is not included first, and one loop header is wrapped across lines for no need. The file should be formatted consistently so that the formatter stays quiet and reviews stay focused on real changes.

This test currently includes "frame/string_table.h" after the standard headers and "support/bound_library.h". The usual convention is to put the header under test first, in its own block, followed by the standard library and then the project headers. Placing it first also helps show that the header compiles on its own without relying on earlier includes. I'll move it to the top, just after the leading comment, and leave the other groups as they are.

In ListedTexts, the range-for over recursive_directory_iterator(TORVANE_SOURCE_DIR "/src") is split over two lines. The project's column limit probably allows it on one line, so I'll join it. Neither edit changes behaviour. The test still collects the .texts files, sorts them and starts the list with an empty string. No new test is needed. It only has to build and pass as before, and a formatter check should report nothing. The other test files probably need the same include ordering and should be looked at.